Some HTTP client tests depend on wall-clock timing, so they are flaky on slow or busy machines. The body-limit test asserts that the whole request finishes under a fixed duration. The abandon-flag test sets the flag after a fixed sleep, whether or not the request has reached the server. These tests should check behaviour through observable events, not elapsed time, and stay reliable under load.

Two tests use wall-clock timing. ADeclaredLengthPastTheBodyLimitFailsBeforeTheBodyIsRead measures steady_clock around the send and expects it to finish within 20s. On a loaded runner that bound can fail even when the client behaves correctly. The timing check is also redundant. A client that waited for the body would hit its 30s limit and fail as a timeout. The test already expects HttpFailure::body and the exact "answer larger than 536870912 bytes" message, so those assertions cover the behaviour. I'll remove the elapsed-time assertion and leave a comment explaining why the error-kind check is enough.

In AnAbandonFlagEndsARequestTheServiceNeverAnswers, the stopper thread sleeps 300ms and then sets the abandon flag. If the request hasn't reached the silent server by then, the test checks something other than abandoning an in-flight request. Instead, the stopper should wait on silent.wait_for_caller(), assert that it returns true, and only then set the flag. The lambda must capture silent by reference to do that. I should check that wait_for_caller has its own bound so a broken client cannot hang the thread forever. The batch preview test's polling loop with a 3s deadline gets the same treatment in its own file.